Under a steady stream of measurements, the store worker thread wakes more often than it needs to. Commits are already batched, one per gathering period. But the reading that opens each new period still wakes the worker, only so it can arm its timer. On battery-powered or busy machines, these extra wake-ups add up. A steady stream should cost one commit and one worker wake-up per gathering period. A reading that arrives after the worker has gone idle should still start its own period as it does now. The reported store state must stay correct throughout.

Today `enqueue` opens a gathering period when the queue is empty and nothing is spilled. It sets `m_gathering` and `m_gatherUntil`, and it wakes the worker whenever `wasEmpty` holds. That wake is needed because the worker's timer has to be armed for the end of the period. `dropWritten` only carries gathering over when readings arrived during the commit; if the queue is empty at that moment, `m_gathering` stays false. So in a steady stream, the first reading after each commit finds an empty queue and costs a wake-up just to arm the timer. The commit at the period's end costs a second one. That is two wake-ups per period where one would do.

My plan is to let the worker start the next period itself at each commit, whether or not anything is queued. In `dropWritten` I drop the non-empty requirement, keeping the spill and batch-size conditions. Then `schedule` has to arm the timer for `m_gatherUntil` even when there are no writes. It gets a new branch for the case where `m_gathering` is set but nothing is pending. In `enqueue`, a reading that finds `m_gathering` already true just joins the period and does not wake the worker, unless the batch is now full. A reading that finds no period running starts one and wakes the worker, exactly as before. That keeps the idle case responsive.

I considered keeping the old `wasEmpty` wake and only suppressing it under some extra condition. But the period's end time is the real signal, and the worker already knows it at commit time, so the worker should own it. The cost is that `m_gathering` can now be true with an empty queue. Two places have to tolerate that. First, in `stepWith`, a period that expired with nothing joined must be cleared under the mutex before the batch is built. Otherwise the next reading would find `m_gathering` set on an expired period, stay asleep, and wait for nothing. Second, `state()` must not report `onlyGathering` for an empty queue, so I add a `!m_queue.empty()` requirement there.

Timer precision matters more now. With a coarse timer firing a little early, the worker would wake, find the period not yet over, reschedule, and wake again. That would spend the very wake-ups I am trying to save. So I switch the timer in `begin` to `Qt::PreciseTimer`.

Some edge cases still need a look. If a period expires while readings are spilled, the clearing condition requires `m_spilled == 0`, so gathering stays set and the write path handles it. In `schedule`, the new branch waits on `m_gatherUntil` without checking `m_finishing`, unlike the writes branch. I should confirm that a finishing worker with an empty queue is not held up until the period ends. Whatever drives shutdown probably needs checking. A full batch still wakes the worker through the `kBatchSize` check.

Tests should pin down several things. A stream of readings spaced closer than the gathering period should produce one commit and one worker wake-up per period. A reading after an idle gap should still wake the worker and start a fresh period. A period that expires empty should be cleared, so the following reading behaves like the idle case. Finally, `onlyGathering` should be false whenever the queue is empty, even while a period is running.